The collection has no way to take back a change once it is made. Every edit is final, so a mistaken bulk change of card wants cannot be reversed. Users want to undo their recent changes and redo them, and the history should survive closing the program.

Schema sits at version 3. That version added the wants and value-history tables beside the older tables, and the older tables stay as they are. Undo has to live in the file itself so it survives a restart, which means new tables and therefore version 4. I need a log of changes and a store of the rows each change touched as they were before it, so a change can be replayed backwards. I keep this set apart from addedTables in its own journalTables list. If I folded it into addedTables, checkCollection would demand these tables from a version-3 file, which lacks them until it is upgraded. The check has to require them only when userVersion is at least 4.

Both create and upgrade need a version4Statements step, written with IF NOT EXISTS so running it again does no harm. Probably the expected-columns model should cover the journal tables as well. I also want a public columnsOf that gives a table's columns from the CREATE statements. The existing helper of that name reads a live database, so I rename it presentColumns to avoid the clash. Tests should check that an upgraded file reaches currentVersion and has both the added and the journal tables.